On a device that is not kind 48, or with no device at all, some main-menu items and shortcuts still open the kind-48 multi-configuration and multi-calibration windows. Those pages read and write data that only kind 48 holds, so opening them sends the device frames it does not understand. The corrections item also stays visible when it should not. No menu item, key or status panel should make a page current that the device's kind hides.

Today MnIWindowMultiConfigurationClick and MnIWindowMultiCalibrationClick call ActivateMainPageDirect on their sheet without checking anything. The same holds for multiCalibrationPage, which serves the kind-48 calibration sub-pages and is also reached from the status panels of the active corrections. Hiding the menu item is not enough. Function keys and status panels call these handlers whatever the item's state, and the page's entry then reads, and its buttons write, kind-48-only frames. I want one guard in front of all three paths: check tabShown on the sheet's OwnPanel, set the main page only if the sheet is shown, and report whether it was. multiCalibrationPage then returns early when the guard refuses, before it touches Kind48CalibrationComponent. Guarding at the entry point is better than relying on item visibility, because the keys and panels skip the menu.

In AdaptToDeviceVersion, MnIWindowMultiCalibrationCorrections is made visible whenever TbSCalCorrections is hidden, even on non-48 kinds. It should join the Auto/Model/Map group and follow multiCalVisible for both visibility and enabled state. The adapt test should expect both the Map and Corrections items to be visible and enabled exactly for kind 48. A broader test should run every menu item and function key for kinds 20, 21 and 48 and for no device. Items that leave the row's state, such as exit, connect and the firmware upgraders, are skipped. The test checks that no hidden page becomes current and that no frame belonging to another kind's pages reaches the device.